The main window class has grown too large. Besides its layout, menus, counters and clock, it still owns everything about the links to the station's other programs: the UDP logging server and its port and enable switch, the WSJT-X listener, the queue that feeds their contacts into the log, and the status-bar note and problem list those feeds report to. The theme and its colours also still live on it. I want those duties to have owners of their own, so the window only wires them together. The server, WSJT-X and settings tests must keep checking exactly the same behaviour through the new owners.

Today the server tests reach everything through TfrmMain itself. They call SetServerPort, SetServerEnable, ServerEnable and ServerPort on the window. They get the socket from ServerSocket1() and the feed queue from FeedQueue(). They read FeedNote() and FeedProblems() from the window and call mnuServerConfigClick on it directly. The window header shows how much it carries for this: forward declarations for TFeedQueue, TRigControl, TWsjtxListener, TFLDigiPoller, TLoggingServer, TServerCommand and tLogRecord. It also inherits IEntryForm privately and keeps a theme name and colour pickers. That mix makes the class hard to read and hard to change.

The split I am making puts the working parts of the links into a TStationLinks object. It holds the server, its port and enable flag, the WSJT-X listener with its enable flag, and the feed queue. The user-facing side goes into a TStationLinksRoom: the feed note, the problem list, and the server configuration menu handler. The theme goes to a TThemeRoom. The window exposes each one by reference, through StationLinks(), StationLinksRoom() and ThemeRoom(), and drops its own ServerPort, CurTheme, SetTheme, the colour click handlers and the IEntryForm base. I could have kept thin forwarding methods on the window so the tests would not change. But that would leave the window's public surface as large as before and hide where each duty really lives, so I am having the callers go through the owners instead.

For this test file the change is mechanical, but every assertion must stay as it is. TServerFixture still opens a log, clears entries, sets port 0 so the system picks a free port, and enables the server. Send still counts Received() on the server before and after, now read through StationLinks().Server(). The duplicate case still expects the same FeedNote text and exactly one feed problem, now read from the links room. The no-log window still gets a note that N0NEW was not logged because no log is open. It still shows the sent text as written in lblFeedStatus, with the ampersand doubled and the markup left as plain characters. Some of these calls now run past the line width, so I wrap them.

The flood test still needs more than 1000 received datagrams and then a marker read after the backlog. QueueBounded still sets the limits to 6 entries and 1024 × 1024 bytes and holds the queue. It sends five contacts and expects a queue size of 7, two dropped contacts, a note that starts with "2 contact(s) sent by other programs were lost", and K1AAA, K1BBB and K1CCC logged once released. QueueBounded now reaches the queue through StationLinks().FeedQueue().

The menu tests depend on the room and the links object staying wired to the same actions and labels. mnuEnableServer must still toggle ServerEnable and open or close the socket. It must show and hide lblServerRunning and disable mnuConfigureServer while the server runs. A port already taken must give one error message and leave everything off. Setting the port through the dialog must store 9000, and a new window must read 9000 back. An invalid answer must give kInvalidPort as an error and keep 8888. Now that mnuServerConfigClick lives in the room, I call it there.

Beyond this file, the WSJT-X tests and the station-settings tests use the same accessors, so they move to StationLinks() and StationLinksRoom() in the same way. Any other caller of the removed window methods, such as theme users and the station settings room, probably needs the same update, and I still need to check that. The tests should keep proving that behaviour does not change when ownership moves.